When a model is trained from scratch, the evaluation-mode network is badly wrong for a long stretch at the start. This affects validation, the saved best checkpoint and prediction, and on a small dataset validation scores stay at nothing for about half the run. The cause is that BatchNorm running statistics begin at mean 0 and variance 1 and, at the usual momentum, take many batches to forget that start. From the first training batch, the running statistics should describe the data actually seen. Long-run behaviour and the training-mode forward pass must stay as they are.

Every ConvImpl builds its BatchNorm2d with eps 1e-3 and momentum 0.03 written inline. In training mode, a BatchNorm layer normalises with batch statistics and blends each batch into running_mean and running_var with weight 0.03. Those buffers start at 0 and 1. As I estimate it, that starting value needs some 150 batches to fade. Until then, eval mode rescales every layer with statistics that are mostly the initial ones, and the error compounds with depth. Validation, best.pt and prediction therefore see a network that is broken even when the weights are fine. On a small set there are few batches per epoch, so this can last a large part of the run.

The fix I want is a cumulative average while a layer is young. If the momentum for the next update is 1/(n+1), where n is num_batches_tracked before the forward pass, PyTorch's update rule gives the exact mean of all batches seen so far. After one batch, the running mean is that batch's mean. After two, it is the average of both. Once 1/(n+1) drops below 0.03, the configured momentum becomes the larger weight and should take over. Taking std::max(kBnMomentum, 1/(n+1)) makes that switch seamless, with no jump in weighting. It is true after roughly 33 batches. I considered lowering or raising the momentum globally, but that changes long-run smoothing. Recalibrating statistics before each validation costs extra passes and does nothing for prediction from an early checkpoint. libtorch's own cumulative mode would also need a switch-back, and the max gives me that for free. Training-mode outputs are untouched because they use batch statistics anyway.

To do this, I hoist the two literals into header constants, kBnMomentum and kBnEps. ConvImpl, the new helper and the test then share one source of truth. The helper, warm_up_batchnorm, walks model.modules(false) and looks for BatchNorm2dImpl. It skips layers whose num_batches_tracked is undefined, because those do not track running stats. It sets options.momentum for each layer and returns whether any layer still had cumulative > kBnMomentum. It is meant to be called before each training forward pass.

Reading num_batches_tracked with item() on every layer each step is not free. So the trainer state gets a bn_warming flag, and the trainer stops calling the helper once it returns false. When the trainer starts from transferred weights or resumes, num_batches_tracked is probably already large. The first call then just restores kBnMomentum and reports false, which is correct. A fused model probably has no BatchNorm left, and then the helper simply returns false. Whether the EMA copy picks up the improved buffers depends on how the EMA handles buffers, so I still need to look at that.

The test should use a bare BatchNorm2d in a Sequential with a fixed seed. After one forward pass, running_mean should equal the per-channel mean and running_var the per-channel unbiased variance. After a second, different batch, running_mean should equal the average of the two batch means. The helper should return true before each of those. After 40 more batches, it should return false, and the layer's momentum should be exactly kBnMomentum again.

While I am in these files, the formatter reflows several long lines and the scale switch. None of that changes behaviour.